The rough-fist comparison against libcw's receiver runs only three seeds for each speed and jitter setting. That is too few runs for the error rates to be trusted, because one unlucky seed can move a row noticeably. More seeds are wanted so the figures are steadier and comparisons between readers mean more.

The bench keys one fixed pseudo-random text of letters and digits at 15, 20 and 30 WPM, under four fists: no jitter, 10 % and 20 % Gaussian, and 20 % even. Each combination runs once per entry in Seeds, which holds 1, 2 and 3. Every run is read offline on a fake clock, so adding seeds costs CPU time but never real-time waiting. I am raising Seeds to 1 through 8. Keeping a fixed list of seeds, rather than picking them at random, keeps the results reproducible. The no-jitter fist probably gives the same timing on every seed, so extra seeds add little there, but that is harmless.

The header comment says "three seeds each" and has to say "eight seeds each". Nothing else in this file should need to change if the loops iterate over Seeds itself. I still need to check that no count of runs or average is hard-coded as three, for instance a divisor or a table width.